The render test for grouped and named frames only covers frame ids the tagger knows. An id it does not know, such as a made-up text frame, added once in upper case and once in lower case, should render like a known one. It should come out as one upper-case id, with both frames kept and placed together in order of first use. Without that, a user's own frames could be split up, renamed oddly or lost.

The row "frames_grouped_and_named" already shows that "comm" joins the earlier "COMM", that "TALBUM" is cut to "TALB", that "xID3" is dropped, and that "txxx" becomes "TXXX" at the end. All of those ids are familiar ones. Whether an unfamiliar but well-formed id goes through the same case folding and grouping is not pinned down anywhere, so a renderer could treat it differently without any test failing. I add "TZZZ" with "z" after "xID3" and before "txxx", then "tzzz" with "y" as the very last call. That way the case folding and the grouping both have to work for an unknown id.

The expected bytes should show both TZZZ frames side by side, "z" before "y". They sit after TALB and before TXXX, because the group's place comes from its first appearance and not its last. The two values must stay as two frames and not be joined. If the renderer instead keys its grouping on a fixed list of known ids, the test will fail, and I will need to look at how it orders and normalises ids. I keep the rest of the row unchanged so it still checks the cases it covered before.